An empty command file is treated as ready and processed on the first cycle that finds it. The cash register may have only created the file and not yet written to it, so we can act on a command before it exists. An empty file should wait, the same way a file without a final line end waits: it runs only once a later cycle finds it unchanged.

Today CommandFileReady reads the file and holds it back only when it is non-empty and does not end in CR LF. Unterminated contents are remembered in session_.unterminatedCommand as a plain string, and the file runs once a later cycle sees the same contents. An empty file skips that check and runs at once. I cannot simply drop the non-empty condition. The remembered value is an empty string both when nothing is remembered and when an empty file was seen. So the first sighting of an empty file would compare equal to the "nothing remembered" state and run straight away.

I am turning Session::unterminatedCommand into std::optional<std::string>, which needs the optional and string includes in the header. I use reset() where it used to clear, and compare the optional against the read result directly. That way "nothing remembered" differs from "remembered empty". A file that is missing still resets the state. Tests should pin down four cases. An empty file is not ready on its first sighting and is ready on the next unchanged one. An empty file that then grows unterminated waits again. A file that ends in CR LF is ready at once. A file that disappears clears the remembered state.